Pictures, texts, glyphs, videos, films and other game-made data run outside any shared memory limit, so a heavy game can grow without bound and the session never refuses a load. The session should own one memory budget that its media and scene subsystems charge, so large loads fail predictably.

The session builds its media layer and its scene parts from option structs in the constructor's initializer list, and today neither struct gets any memory budget. The picture collection now takes an optional budget pointer, where nullptr means nothing is counted. It charges each item's frames and, when a load does not fit, first drops the pending pictures and then refuses with the budget's error. So the session needs a budget member, and that member has to be built before the media and the scene and freed after them. I declare memory_ ahead of the sound and scene members, because members are built in declaration order.

In the constructor I pass &memory_ through the media options and through TSceneInputs, and I add a Memory() accessor. It is worth confirming that TSceneInputs hands the budget on to the picture collection. A test should pin down that a picture too large for the remaining room raises the budget's error, that pending items are dropped before the refusal, and that a freed item gives its charge back.